The shots footer in the menu, drawn by `draw_your_shots`, copies the `shots_y` position into a local alias for no reason, and the other file has a stray blank line before the end of its anonymous namespace. Both are small tidiness issues. The code should read directly and consistently, with no unneeded locals or spacing, and the footer must render exactly as it does now.

Right now `draw_your_shots` sets `const float y = shots_y;` once and then uses `y` in three places. It uses `y` for the single "none" line when `tally.shots == 0`, for the summary line, and as `y + foot_pitch` for the "as edited" line. The alias never changes and never differs from `shots_y`, so it only adds a name to track. The other function in this file that positions text probably uses its position constants directly, which makes this one the odd one out.

I'll delete the local and put `shots_y` in all three `draw_text` calls, keeping `shots_y + foot_pitch` for the second line. That keeps the early-return path and the two-line path at the same coordinates as before. I'm deliberately not hoisting `shots_y` into a parameter or changing the layout, because this is cleanup with no change in behaviour. At the same time I'll drop the extra blank line before the closing of the anonymous namespace in the other file. Nothing here changes output, so no new test is needed. An existing render or snapshot check of the footer, if there is one, should still pass with both lines unchanged.